Events are moving from a fixed header followed by inline bytes to pooled blocks that link to each other by handle, so that very large events and events of many sizes can live in the event pool. The event payload and the neighbour links are now reached through accessors rather than as plain fields. The find-query matching, which checks notes, controllers, programs, pitch bends and text, has to keep working unchanged on top of this new event layout.

Today the find code reads event bytes straight off a data member. isNoteOn looks at the velocity in the second byte. FindQuery::matches compares the note number or program against the low–high range, or the controller number and value, and for pitch bend it builds a 14-bit value from the two data bytes. For text it wraps the bytes in a string_view of event.length. Once Event exposes its payload through a data() member function and its links through next() and prev(), every one of those direct reads stops compiling, so this file has to follow.

The fix is mechanical. Each event.data[...] becomes event.data()[...], and the text case passes event.data() to reinterpret_cast. I keep every length guard, comparison and mask exactly as it is: length >= 2 before reading index 1, the +1 on the program number, and 128 times the second byte for pitch bend. That way the semantics are untouched. I don't cache data() in a local, because the expressions are short and the accessor is probably cheap. Keeping the lines parallel to the old ones makes review easy.

Nothing here walks the list, so next() doesn't come into this file, but other callers and tests that walk events need the same change. A test should confirm that find still matches notes and note-ons, controllers, programs, pitch bends and text across events of every block size. That includes zero-length and very large payloads, where data() must point at the right bytes.